Several source lines in the VST2 client wrapper run past the project's line-length limit. These include the effectDispatcher signature, the aligned allocation of the MIDI scratch buffer in the VSTClient constructor, and the snprintf call that builds the vendor and product string. The same problem appears in the VST2 declarations and in the tests. The code should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a whitespace-only reformat. The overlong lines are wrapped the way the project's formatter would wrap them. Nothing about what effectDispatcher filters changes: it still returns 0 when the opcode is below 0, above 63, or set in kIgnoredOpcodeMask. The MIDI scratch block is still sized as sizeof(MidiEvent) times kVstMessageQueueSize, and the host is still told with audioMasterWantMidi. The product string is still written with "%.*s %.*s", capped at kProductStringLimit, and terminated explicitly. I wrap at argument boundaries with continuation lines aligned under the opening parenthesis. For the cast, the break goes after the assignment so the whole static_cast fits on one line, rather than breaking inside the cast.

The same width problem shows up in the VST2 header aliases and static_asserts, the fake host callback, and the test files. I reflow those together so one formatter pass leaves the tree clean and a separate noise-only change is not needed later. There is nothing new to test. The existing tests should pass unchanged, and the build should produce identical code. Since every edit is meant to be whitespace only, I will go through the wrapped static_assert conditions and the snprintf argument order carefully to make sure no token is dropped or reordered.